The global test suite starts the app several times. Each start kicks off an update check over the network, and nothing waits for those requests, so they can still be running when the test process exits. The suite should let those in-flight requests finish before it ends, so teardown is clean.

Right now GlobalTest sets up preferences in init, and a library path and a downloads database in initTestCase, then runs its slots, and has no teardown. The app starts it triggers probably each fire an update check through the shared ServiceNetwork manager. The test never waits on those replies, so the process can exit with requests still open. The tracker test has the same issue with mirror requests and is getting its own wait on the engine API client being idle.

I want a cleanupTestCase that waits, with QTRY_VERIFY, until the shared manager has no QNetworkReply children left. This relies on finished replies actually being deleted and leaving the manager's child list, which is probably the case but still needs a look. Doing this once at the end of the suite is enough, because the goal is only that requests finish before the process does, not between tests. Waiting by count of children avoids hooking into each check's own signals. I need the ServiceNetwork, QNetworkAccessManager and QNetworkReply includes. If a request hangs, QTRY_VERIFY times out and the suite fails, which is the outcome I want.